Making and unmaking moves costs more than it needs to. Beside the plain occupancy bitboard, every position also keeps three rotated occupancy copies (files and both diagonals). Each move kind updates them, every ply record snapshots them, and unmake restores them, even though plain occupancy is meant to serve for sliding attacks. Castling-rights bookkeeping also does work on moves that cannot change the rights. Strip this overhead out of the move path. Perft counts, hash keys and full make/unmake round trips must stay exactly as they are.

Right now every move kind in MakeMove keeps three rotated occupancy sets current: occFiles, occDiagA1H8 and occDiagA8H1. Quiet moves call SetRotated on the destination, and MovePiece toggles the origin. En passant XORs the origin and a per-destination mask from epMaskFiles, epMaskA1H8 and epMaskA8H1. Castling toggles four squares. Promotions set the destination when nothing is captured and toggle the origin. SaveSnapshot copies all three into the PlyRecord, UnmakeMove copies them back, BuildOccupancy derives them from occupied through RotateFiles and the two diagonal rotations, and CheckPositionInvariants checks them.

That is three bitboards of work on make, three stored and three restored on unmake, and three extra fields in every ply record. The redundancy is the real problem. If sliding attacks are computed from pos.occupied, these copies are pure overhead. My plan is to delete the fields from Position and PlyRecord, along with every write to them, the two helpers ToggleRotated and SetRotated, their snapshots, their construction in BuildOccupancy, and the invariant checks. First I have to confirm that nothing else in the project still reads them. Any attack code that still indexes by a rotated set would have to move to occupied before the fields go, because otherwise it will not compile. The ep mask tables and the Rotate* functions will probably become dead too, and that needs checking.

Keeping the sets but updating them lazily would be the obvious alternative. It keeps all the complexity and buys nothing once no reader is left. Removal also shrinks PlyRecord, so each snapshot copies less.

The second cost is castling rights. DropRights masks the lost rights against pos.castleRights and calls CastleKeys(lost) to get the hash delta. I want to precompute CastleKeys for every rights set in a constexpr table and index it with lost. The rights use bits 1, 2, 8 and 16, so no combination reaches 32 and a 32-entry table covers them all. Because the table is built at compile time, CastleKeys has to be usable in a constant expression; I need to check that. I also want a cheap test of pos.castleRights at both rook and king call sites, so DropRights is skipped once all rights are gone. The outcome does not change, since DropRights masks with castleRights and does nothing when the result is zero.

On edge cases, en passant is where the old code was most intricate. It needed a mask for the captured pawn's square. Now the captured pawn's removal only has to show up in pieceBB, colourBB and the recomputed occupied, and those paths stay. For a non-capture promotion, the old branch only did SetRotated. With that gone I flip the condition so only the capture branch remains. I need to confirm that the origin pawn and the destination still reach occupied through the unchanged code below it. Castling already rebuilds occupied from colourBB after moving king and rook, so dropping the four toggles loses nothing. In UnmakeMove, occupied and the mover's colour set are still restored from the snapshot.

For tests, the invariants test has three corruption cases that flip bits in the rotated sets, and those have to go. SamePosition stops comparing the fields. The remaining invariant checks still cover occupied, colourBB and the material counters. What a test must pin down is that perft counts are unchanged from a handful of positions, especially ones with en passant, castling, and promotions with and without capture. After each unmake, SamePosition should hold against the saved position, and CheckPositionInvariants should pass after every make. A dedicated check should show that the table gives the same hashKey as CastleKeys did for every rights subset, and that king or rook moves with no rights left leave the key untouched.